The soak test sometimes reports a fault on a busy machine when nothing is actually broken. Ordinary scheduling delays from other load, such as a parallel build, can exceed its timing windows. Loaded machines should no longer cause these false failures, while real faults still fail the test.

SoakConfig sets the soak test's timing windows, all scaled by kScale. Right now read_timeout is 0.3, between_requests is 0.1 and slow_gap is 0.2. These are narrow enough that a few hundred milliseconds of scheduler delay on a shared machine look like a stall. The between_requests gap is the tightest, so I expect it to be the one that misfires. The fix is to widen all three windows by the same factor of 2.5, to 0.75, 0.25 and 0.5. That keeps their ratios intact. This probably matters, because slow_gap presumably has to stay longer than between_requests and shorter than read_timeout for the slow-stream case to mean anything.

I am not raising kScale instead. That would also stretch abort_wait and runner_end_wait, which don't need it, and it would lengthen every phase. I still need to check that nothing else assumes the old absolute values, for example a total run-time budget. I also need to check that a genuine fault still trips read_timeout within a run.